Constructing a DeviceTree currently walks the whole device directory tree and resolves the attached images right away, even when the caller never asks for the device list. Construction should be cheap. The walk should happen only when the present devices are actually needed, and at most once per tree.

Right now the constructor copies the MachineSources. It then calls CollectDevices over DevicesRoot(), sorts ids_ with TreeOrder, and appends kImagePrefix entries for attached images that either have no PathDeviceId or pass IsImage. PresentDevices() only returns ids_. So every DeviceTree pays for the filesystem walk up front, including callers that only want the per-device property lookups. I plan to move that same body into PresentDevices() behind a walked_ flag. The flag and ids_ become mutable, so the accessor stays const and its callers don't change. A separate const Init() that callers must remember to call would be easy to forget, so I'm not doing that.

The ordering and image rules stay exactly as they are. Only the timing moves. The sources_.sysRoot state is therefore read at the first call rather than at construction. I set walked_ before walking, so the walk is never repeated. This is not thread-safe if two threads make the first call at once on a shared tree, and that needs checking at call sites. A test should check that repeated calls return the same list, in tree order, with images last.